Certificate statements where an `ENCRYPTION ...` clause follows without a leading `WITH` are parsed wrongly today. Database option parsing can also take a following `WITH` as an option's value. Both should parse so the statements and their trailing clauses are read correctly.

In `ParseCertificate` the clause loop runs while `Symb == syMSWith` or `IsWord("ENCRYPTION")`. Its body always calls `NextToken()` first. When the loop was entered on the `WITH` keyword, that is right. When it was entered on `ENCRYPTION`, it eats that word, and then `options()` starts at `BY` instead of `ENCRYPTION`. So I only advance when the current symbol is `syMSWith`, and let `IsWord("PRIVATE")` or `options()` see `ENCRYPTION` themselves. The loop guard still protects against no progress. A test should cover a bare `ENCRYPTION BY PASSWORD` clause, alone and after a `WITH` clause.

In `ParseDatabaseOption`, the value branch takes any `IsNameToken()`. That probably includes the `WITH` keyword, so a `WITH` that ends the option list gets swallowed as a value. I exclude `syMSWith` there and leave integers, strings, ON/OFF and parens alone. A test should pin an option followed by `WITH ...`, and check that `WITH` is still there for the caller.